When several lines are already waiting at the moment ReadString is called, they should come back as one reply. Today that is only checked for two short lines. If the waiting text is larger than a single read can take, the reply may come back cut short. The wanted outcome is that everything already waiting is returned together, however many reads it takes, and that a test makes sure of it.

The current test has the peer send two short lines, "a\n" and "b\n". It waits 200 ms so both have arrived, reads once, and expects "a\nb\n". Such a short reply fits in a single read, so the test never checks whether ReadString keeps taking what is already waiting once one read's worth is used up. I want a second case where the first chunk is 40000 copies of "a\n", which is more than one read holds, followed by "b\n". The whole of it must come back as one reply. The reading code probably has to keep draining until nothing more is waiting, and that part still needs a look.

I'll run the same steps in a loop over both first chunks, and call Disconnect on the client at the end of each pass so the second connect starts clean. A reply this size would flood the log if it failed through EXPECT_EQ. So I'll compare with EXPECT_TRUE and report only the number of characters received. For the same reason, the system-call test's comparison of a long reply now reports sizes and the first point where the two differ, instead of printing the text.